Projects can set a deflection limit (span / N) for the checks, but there is no way to set a story drift limit (height / N). Engineers need to choose it from the command line with --drift-limit N. The choice should be saved with the project's design choices and read back when the project is reopened.

Today CheckChoices holds the complete flag, momentFactor and deflectionLimit. deflectionLimit is 0 to mean "the default for the model's kind". sameChecks compares those three fields and leaves the design members aside. I add driftLimit beside deflectionLimit in the same form: a float where 0 means the default, documented as height / limit. It also has to go into sameChecks. Otherwise a change to the drift limit alone would count as the same checks, and anything that relies on sameChecks to notice changed choices would miss it. I keep driftLimit as a plain float with the same 0-means-default convention and do not use an optional. That matches deflectionLimit and lets the saved line be written only when the value is above 0.

Several other places have to change with it. The command-line options get --drift-limit, parsed like --cm and --deflection-limit: it must be a number above 0, and applyDesignOptions copies it into document.checks. The design-choice section writes a "DRIFT LIMIT" line and reads it back. I generalise the line parser so it takes the leading words and serves both limits. Tests should cover several things. sameChecks must differ when only driftLimit differs. A round trip of "DRIFT LIMIT" must keep the value. A drift limit of 0 must write no line. A non-positive or missing argument to --drift-limit must be rejected. Whatever the drift check does with driftLimit itself still needs a look elsewhere.